Two places quote text for messages: the start-up error line and the reader's "invalid type: string …" message. They do the same job in two separate ways. The start-up copy scans raw bytes and recognises the C1 controls only as the C2 byte pairs. The reader's copy decodes UTF-8 and asks the shared control-character test. I want one quoting behaviour used by both, so the two messages escape text the same way and cannot drift apart.

The start-up `debug_quote` walks the string byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0. It writes \u{..} for bytes below 0x20 and for 0x7F, and for a 0xC2 byte followed by 0x80–0x9F it emits the second byte's value and skips both. Every other byte passes through untouched. The reader's `quoted_for_message` escapes the same set, but it steps through the text with `util::decode_utf8` and uses `util::is_control`, which covers 0–31 and 127–159. It formats the hex digits with `std::to_chars` in base 16. Both produce lowercase hex without leading zeros, so the visible escapes agree for well-formed UTF-8. Keeping two copies is the real problem.

I'll move the decode-based version into the utf utility as `debug_quote`, next to `is_control`, and add `<charconv>` there. I pick the decode-based version rather than the byte scanner because it reuses the shared decoder and control test instead of special-casing the C2 lead byte. The reader then calls it in `invalid_type`. The start-up header keeps its documented name by pulling the utility in with a using-declaration, so existing callers and tests of `startup::debug_quote` compile unchanged. The start-up file drops its own copy and the `kHex` table. The reader's file may no longer need `<charconv>`, which still needs a look.

One edge case differs: malformed UTF-8. The old start-up code copied stray bytes verbatim, while the new path does whatever `decode_utf8` does with them, probably a replacement. Tests should pin quote and backslash escaping, \n \r \t \0, \u{1b} and \u{7f}, a C1 control such as U+0085, and that ordinary multibyte characters pass through unchanged. They should also fix the invalid-byte behaviour for both callers.